Sending a company out (EnvioEmpresa) and receiving a company package (RecepcionEmpresa) can take a noticeable amount of time. During that time the application gives no sign that it is working, and the user may believe it has frozen, or click again. While these long file operations run, the mouse pointer should show the busy cursor. It should go back to normal before any result or error message is shown, and before the previous company is reopened. When the code runs without a graphical application, for example in a console or test context, nothing should try to change the cursor.

Right now EnvioEmpresa calls exporta on the source and then either reports "Error al conectar con" or carries on. RecepcionEmpresa closes the current company, restores from the package, and in every failure path goes through the termina lambda, which shows the message and reopens cAnterior. On success it reopens cAnterior and shows a success message. Neither function gives any visual feedback. I want a wait cursor around the slow part. The cursor has to be restored before any VLMMSGINFO, because a modal message box with a busy pointer looks wrong.

I will use a small RAII guard in the anonymous namespace. It calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor in its destructor. It only does this when QCoreApplication::instance() casts to a QGuiApplication, because this service may run under a plain core application, where cursor calls make no sense. The guard is non-copyable, so one set is matched by exactly one restore. A plain scoped object would restore the cursor too late, because the messages come before the function returns. So I hold it in a std::optional built with std::in_place and reset it at the points where the feedback should stop. In EnvioEmpresa that is right after exporta and oSource.reset(). In RecepcionEmpresa it is at the top of termina and before the reopen and the success message. Resetting an optional that is already empty does nothing. If the function leaves by some other path, the destructor still restores the cursor, so the override stack stays balanced.

Other early returns in RecepcionEmpresa that do not go through termina still need a look, although the destructor covers them. A test should check that under QCoreApplication no override cursor is touched. Under a QGuiApplication, QGuiApplication::overrideCursor() should be null once each function returns, on both the success and the failure paths.